The boot-loader upload test in the charger engine suite is slow and hard to read when it fails. Two of its cases each simulate 30 seconds of line time to show that nothing more arrives. When the replies differ, the failure message prints raw ACK, NAK and CAN control bytes instead of anything a person can read. I want the expected and actual replies written as plain letters, one per reply, so a failure can be read at a glance. Every case should also finish within about a second of simulated time after the upload, while still checking the same behaviour.

Today `CEngineRig::Upload` returns the replies as raw bytes: `NextReply` hands back a one-byte substring holding kAck, kNak or kCan. The case table in UploadOutcomeOfEachBootLoaderFault is written in letters, so the test keeps a `Replies` helper that turns 'A', 'N' and 'C' into those bytes before comparing. When the comparison fails, gtest prints the control bytes as escapes, and I then have to translate them back in my head. The letters exist only in the source, not in the output where I need them.

I would rather have the rig speak letters directly. `NextReply` can map the byte it finds to "A", "N" or "C", and `Upload` can test `reply == "C"` and `reply == "A"` instead of checking `reply[0]` against the control bytes. That puts the translation in one place, so any other test calling `Upload` also gets readable output, and the `Replies` helper can go. Keeping the helper and adding a custom printer would mean more code for the same result. Since the return format changes, the comments on `Upload` and `NextReply` in the rig's header need to say it returns A, N or C.

The bookkeeping in the test then counts letters. `log.ackSent` is compared with the count of 'A' and `log.nakSent` with the count of 'N'. `log.canSent` is still compared with twice the count of 'C', because each cancel sends CAN twice. The injected-fault count works the same way. The check that a cancelled block is not kept looks at `replies.back() == 'C'` and expects 128 bytes per 'A'. Each reply is still one character, so the `unanswered` figure, which comes from the block count minus `replies.size()`, is unchanged. An empty reply still shortens the string the same way it did before.

The slow part is the `afterMs` column. The silent and hang-up cases use 30000 while the others use 1100. For `--silent-after-block=2`, the long wait was there to show that not even the time-out NAK or a "C" ever comes. If I give that case `--transfer-timeout=1000`, the time-out falls inside the rig's own wait: `NextReply` gives up only after 5 s of nothing. A NAK sent on time-out would then appear as an extra reply, and the 1.1 s window after the upload adds a second check. I need to make sure the engine actually honours that option for this case. For `--hang-up-after-block=3`, the real promise is `HangUpRequested()` together with no reply to block 3, and both are checked before the quiet window starts. With both slow cases shortened, every case can use `rig.Run(1100)`, the column can be dropped, and the `after` comment can say "sent unasked in the next 1.1 s".

The `fw` and `bl` shorthands are declared separately in two tests. I'll move them to file scope next to `kSmallImage` so both tests share them.

What the test should still pin down for each case is unchanged: the exact reply letters, the final mode, the installed firmware label, whether a hang-up is requested, what is sent unasked afterwards, the logged ACK/NAK/CAN counts, and that every changed or withheld reply is marked as injected. The difference is that these now cost a second of simulated time rather than thirty, and a failure shows letters.